The helper that waits on a socket descriptor until a deadline, while serving the clock between slices, is private to the POSIX socket I/O code. The TLS stream behind SMTP STARTTLS and implicit TLS needs the same bounded, clock-serving waits, so it should be shared.

Today WaitFor sits in the anonymous namespace. It wraps WaitUntil in WaitServing, so a wait on an fd for given poll events ends at the deadline and serves the Clock between slices when one is given. ConnectBefore and the other socket functions use it. The TLS layer is probably the new user. OpenTls, TlsStream::ReceiveSome and SendAll all take a deadline and the limits_.serve clock, and they probably have to block on the same descriptor when the session wants more bytes. Copying the loop there would let the two drift apart.

I'll move WaitFor out of the anonymous namespace with its body unchanged. I'll declare it in a new os/SocketIo.posix.h rather than SocketIo.h, because its fd and short events parameters are POSIX details. WaitUntil and SetNonBlocking stay private. The TLS code then only needs to include that header. Tests should pin down that the existing send and receive deadlines behave as before, and that a handshake over a socket pair still serves the clock.